The About window is hard to use from the keyboard and with a screen reader. When it opens, the caret should sit on OK, so that Enter, Space or Escape closes it. The address link should be reachable with Tab or Shift+Tab and open with Enter or Space. A screen reader should announce it as a link named by its address, and when the caret is on it the link should show a focus frame, not just a change of colour.

Right now the AboutWindow constructor runs setupUi, sets WA_DeleteOnClose and turns on mouse tracking for the link hover colour. It never says where focus starts, so where the caret lands depends on the form, and Enter may not reach OK. The other windows (main, send, error) are getting the shared platform::applyAccessibleRoles call right after setupUi, which probably gives labels such as lblUrl the Link role and a focus frame. I'll make the same call here so the About window follows the same rule instead of patching lblUrl locally. Then I'll put focus on cmdOK explicitly, as ErrorWindow now does with cmdAbort.

Tests should run each key sequence from the moment the window opens. Return, Space and Esc should close it without opening a page. Tab Tab Return and Shift+Tab Space should each open exactly one page and leave the window open. A second test should check that the accessible interface reports role Link, the address as its name, and focusable. It should also check that after Tab Tab the label has focus and its top edge shows more than one colour, which is the frame.